The server connection dialog does not open in the middle of the desktop. When the main window sits in a corner, the dialog appears somewhere else. The search dialogs already centre on the screen. The server dialog, and other modal dialogs like confirmations and program options, should stand centred on the desktop the same way. That keeps placement predictable and consistent.

TFormServer's constructor sets dialog window flags and makes itself modal. Nothing in it places the window, so the dialog ends up wherever the platform or parent puts it, typically relative to the main window. The search dialogs do centre themselves, but with a private showEvent that moves the widget to the screen's available-geometry centre minus its rect centre. That logic is about to move into a shared dialogs/placement helper, so I register the server dialog with a keep-centred helper from the same place instead of copying the showEvent override. It also means centring uses the frame, not just the client rect, in one spot. Other dialogs, such as the confirmation and options forms, probably need the same call and still need a look.

A test should place the main window well off-centre, at 10,10 with size 320x240. It should open each dialog through its action (server_add, server_remove, tools_optionen) and check that the dialog's frame centre lies within the window-decoration slack of the screen's available-geometry centre.